When a command gets a bad command line, the CLI reports it inconsistently. Some commands print only the error with no usage line. Others print a usage string that each caller types out by hand, which can drift from the real synopsis. Every usage error should print the message, then that command's usage line as the help output shows it.

Today reportUnexpected in CommandSupport takes a usage string from the caller and builds the error itself: the args error, "Unknown option X." for the first unused option, or "Unexpected arguments." when the positional count is off. Then it prints "usage: tessaline-cli " plus that string. The model commands file keeps its own copy that prints no usage at all. Its other checks, like describe needing --model and --version, or --unit-type needing a number, write bare messages to std::cerr. The cause is that nothing ties the usage text to the command table. So I will pass the command's name and let the table's usageText produce the line. I will also add a reportUsageError helper for ad-hoc checks, so they print the same message-then-usage form. The error wording moves into CliArgs::unexpected, so the text lives next to the parsing.

The model commands switch to the shared helper, and their private copy goes away. upperCase leaves this file, so any caller of it still needs a look. If a name is missing from the table, usageText falls back to the bare name. A test should feed an unknown option, a wrong positional count and a missing describe option, and check that stderr shows the message followed by the table's usage line.